Turning the mouse wheel over the cut-off knob is much slower than the keyboard: each notch moves the knob by one position, so getting across the 100 to 1000 range takes hundreds of notches. A notch should move the knob as far as Page Up does, which is ten positions for this knob, and should still pass across the ends. Fine-resolution wheels and touchpads, which send fractions of a notch, should add up to whole notches rather than be lost or rounded. A single huge delta must not spin the knob more than one full turn. Each notch should be reported as its own change, and the wheel event should be accepted.

As I read it, the present wheel handling moves the knob one position per notch and wraps at the ends. The old test pins this down: from 1000, a 120 delta lands on 100, and a −240 delta from there lands on 999. That is consistent, but it ignores the page step the keyboard already uses, so the wheel is the slowest way to change the knob. It only checks the final position, not how many OnChange signals fire or whether the event is accepted.

The fix is to make one notch, meaning 120 units of angleDelta().y(), do what Page Up or Page Down does, ten positions on this knob with wrap-around. The deltas have to be added up across events, because a fine wheel sends 30 at a time. Four of those make one step, and the fifth stays pending without moving anything. If the direction reverses, the pending amount should cancel: +60, −60, +60 leaves half a notch and no change. Rounding each event separately would either lose these fractions or over-count them, so the leftover has to be kept in the widget between events.

I want each whole notch applied as a separate step that emits its own OnChange. A three-notch turn from 985 then reads 995, 104, 114. The jump across the end shows up between two changes, just as it does when the knob is dragged across its end, which the drag test already expects. Going down from 105 by one notch gives 996. One step per notch also keeps the wrap arithmetic the same as for Page Up and Page Down, instead of needing a separate modular jump for the wheel.

The dangerous case is a very large delta, for example 120 million units. Looping notch by notch would then take a very long time and flood listeners with signals. I'll cap the number of steps at one full turn: the range holds 901 positions, which at ten per notch is 91 notches. Anything beyond that adds nothing useful, because the knob would only go round again. The wheel event must be accepted, so that it does not propagate to the parent and scroll or otherwise act there as well.

The test becomes data-driven, with a start position, a list of deltas and the expected list of positions reported by OnChange. Its rows cover one notch up, two down, fine quarters, halves that cancel, passing each end, and the one-turn cap, whose expected list is built with the same wrap formula. Every event is checked for acceptance. The first-use test elsewhere also gains a check that the mouse wheel turns the cut-off in the running program. I'll probably need to confirm that the page step the widget uses really is ten for this knob.